When an opener of the card finds the shared block still held by a process that is dying, or left by an opener that died mid bring-up, it skips bring-up and uses a card that was never brought up. The card itself should record whether it was brought up, so a later opener can tell and bring it up.

Today the only record that the card was brought up lives in the shared block's open counts, which outlive a process that died partway through. The board support needs a word on the card that reads 0 after power-up and that the host can set and clear. The base bridge gets a virtual read and write with a default that returns 0, meaning no such word. Because the read then fails, the bring-up mark check on a bridge without the word comes out 0, and the card counts as not brought up. The PLX bridge overrides both and routes them through its existing register read and write. This keeps the no-hardware and open-handle checks those functions already make.

I pick mailbox 7 at local offset 0x5C. It is cleared at power-up, and as far as I know nothing on the card uses it. That still needs a look against the firmware before I rely on it. A test should check that the mark reads 0 at first, holds after it is set, and reads 0 again once cleared by the last close.